Today the program only works with a local SQLite database file. An office that keeps its data on a database server has no way to point the program at it. The program should open a server database through ODBC, given either a data source name or a full connection string from the settings, and work with it as it does with the file. Failures should come back as the familiar error numbers: an unknown data source, an unreachable server, or a refused login. A password must never end up stored in the settings or shown as the database path.

open and openOrCreate add a QtSql connection for a file, add the object to the list that the exit handler closes, and then check sqlite_master and switch on foreign keys. I want a third way in, openServer(source, password), that opens a QODBC connection on the same connection name. Its open-time check is a plain "SELECT 1". The step that adds the object to the exit-handler list moves into a shared registerOpen so all three paths use it. A new m_server flag tells callers which engine they are on. close must reset that flag. path() keeps the source with the credentials removed, so nothing that displays it leaks a password. A password passed in is appended in braces with "}" doubled, so a ";" inside it survives.

The server folds unquoted names to lower case, and SQLite does not. So I add quoteName(), which lowers the name on the server before quoting it. The cursor's private quoted() helper goes away in favour of it. Field names read back from the server get mapped to their canonical case through the schema, and the cursor can no longer assume a rowid key. The header comment should state this rule about names.

ODBC states are too coarse to tell the failures apart, because a refused login and an unreachable server both report 08001. serverErrorFrom therefore matches the driver's message text against the connection error and yields 3024, 3151 or 3029. Tests should pin down that an empty source throws, that close clears isServer, that path() never contains PWD, and that quoteName lowers names only on a server.